Writing the uninstall files during setup is slower than it needs to be. On a usual first install, where no uninstaller copy exists yet, setup still resolves the canonical paths of both programs just to learn they differ. Then, while building the uninstall package, the new file is reopened for every stream saved into it. Both extra costs should go, and the written files must stay byte-for-byte the same.

In WriteUninstallerCopy I always call IsSameProgram(self, uninstaller) first, and that comparison looks up every folder of both paths. On a first install nothing stands at the uninstaller's path, so the answer is already known. I'll add a small helper that asks GetFileAttributesW and treats the path as missing only when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, must still go through the full comparison, because something may be there. I also require that this program's own path resolves. If my module path fails to answer, the absent copy is not proof of a difference, so I fall back to IsSameProgram.

In WriteUninstallPackage each SaveStream opens the new storage, writes, and closes it, which rereads its tables and takes its locks anew for every image and for the setup XML. CStorage already has a CHold that keeps the file open across operations. Today SaveStream ignores it. So SaveStream has to take the lock, use OpenForOperation and CloseAfterOperation, and close on a _com_error so the next save reopens as before. The CHold comment should say that it covers writes too. Then I only need a hold right after storage.Open. A test should check that the file stays held across saves, that a failed save releases it and the next save takes it again, and that the bytes match a package written without a hold.